A beam fastened to a socket on an actor's model breaks, or freezes until it fades, as soon as that model gains or loses any node. Adding or deleting an unrelated socket has this effect, even though the actor keeps the same model. The beam should stay whole through such edits and keep following its socket by name. If the socket itself is deleted, it should fall back to the model. A real model reload should still break it. The missing-socket and duplicate-socket messages are also too loud and should be reported at an informational level.

At present, `FindSocketEnd` records the actor's model, its `modelChangeCount` and the node found under the socket name. `EndIntact` treats a socket end as intact only while the actor's `modelChangeCount` still equals the recorded value. `EndBroken` is its negation, plus the case of an actor whose `lifeStatus` is 2. `UpdateBeam` returns early on any end that is not intact. The trouble is that `modelChangeCount` moves for two different events: a reload of the model, and nodes being added to or removed from the same model. Treating both as a break is too harsh for the second one.

I want to track the two events separately. A break means the node tree the end was found on is gone. That happens when the actor's `model` pointer differs from the recorded one, or when a separate count, `modelNodeChangeCount`, has moved. That count is what tells a reload apart when the new model lands at the old address, which a pointer comparison alone would miss. `EndBroken` becomes that test, still with a missing actor and `lifeStatus == 2` counting as broken. `UpdateBeam` then uses `EndBroken` directly, so a broken end leaves the beam where it was. Probably the tick's own check is what starts the fade.

The cheaper alternative is to keep the cached node and only re-check the pointer. That fails when the socket itself is deleted, because the cached `node` would dangle. So when only `modelChangeCount` has moved, I look the socket up again by name on the same model. If the name no longer matches anything, the lookup falls back to the model itself. This needs the socket name kept on the end, so `TEnd` gains `socket` and `modelNodeChange` fields. I factor the lookup into a helper that returns the first case-insensitive match, along with how many nodes matched. That way `FindSocketEnd` and the refresh share it. For the empty name, the helper returns the model with a count of 1, and `FindSocketEnd` returns before its reports, so no report fires. After a refresh I store the new `modelChangeCount`, so the lookup runs once per edit and not every frame.

The refresh must not report. The missing and doubled reports belong to the first attachment, and repeating them on every node edit would only be noise. With a doubled socket the refresh takes the first match, as the initial lookup does. While I am here, the first-attachment reports move from `REPORT_TRIVIAL` to `REPORT_INFO`, keeping the same site numbers for the near and far ends.

Beyond this file, something must increment `modelNodeChangeCount` on the actor whenever its model is reloaded or replaced. It must not move for plain node additions and deletions, which should bump only `modelChangeCount`. I need to confirm where each count is incremented, and that the tick path which starts the fade calls `EndBroken`. If that path still depends on the old meaning, beams would stop breaking on reload.

Tests should cover these cases:
- Adding an unrelated node to an end's model leaves the beam updating.
- Deleting the socket node moves that end to the model's own position, without a crash or a second report.
- Re-adding a node with the socket's name brings the end back to it.
- A duplicated socket name uses the first match.
- A model reload, including one that reuses the old address, breaks the beam.
- A fixed end and an end with an empty socket name are unaffected.
- An actor with `lifeStatus` 2 still breaks its beams.